The printed shortcut sheet and its saved PDF put their content right up to the edge of the A4 page. Many printers trim up to about 5 mm at each edge, so parts of the table can get cut off. The sheet, whether printed or exported, should keep all of its ink at least 10 mm inside the page.

Right now print() and savePdf() each set the device up on their own. They set an A4 page size and portrait orientation on the QPrinter or QPdfWriter, and they never set margins. The painting then fills the area the device reports, so the ink can run to the edge and the printer's non-printable band cuts it off. I want one source for the page setup so the two paths cannot drift apart. That source is a static pageLayout() that returns A4 portrait with 15 mm margins in millimetres, and both devices get it through setPageLayout. Patching margins separately in each path would copy the same mistake into two places.

In savePdf I call setPageLayout after setResolution, so both calls stay next to each other when the writer is configured. The print dialog can still change the layout the user sees. The header needs the QPageLayout include and a comment explaining why the margin is 15 mm.

A test should get the layout from the class and check that the page is A4. It should render the sheet at some dpi into the paint rect, find the bounding box of all non-white pixels, and assert that the box sits at least 10 mm inside the full page.